Renaming on POSIX behaves differently depending on which code path does it. A move that falls back to copying fails outright on file systems that lack the no-replace rename flag. A plain no-replace rename there falls back to a check-then-rename without first trying a hard link. The staged-file commit carries its own private copy of all this. I want one consistent rename behaviour everywhere: never clobber on no-replace, refuse a folder on replace, and work on every file system.

Right now the posix helpers only offer create_temp_beside. StagedFile builds its own temp name in the target's folder with its own counter loop, and keeps a local rename_no_replace that tries renameat2, then link plus unlink, then lstat and rename. rename_file repeats the replace logic: an lstat guard against a folder, then rename. Its no-replace fallback is only lstat then rename. move_by_copy calls renameat2 with RENAME_NOREPLACE and has no fallback at all, so EINVAL surfaces as an error. These three copies drifted apart, and that drift is the bug.

I'll move the temp-file loop into a create_temp that takes a prefix, and make create_temp_beside a thin wrapper around it. StagedFile's loop also passes O_NOFOLLOW. O_EXCL already refuses any existing name, a link included, so dropping that flag changes nothing. Then one rename_path(from, to, replace) returns 0 or an errno. On replace it refuses a folder at the target with EISDIR. Otherwise it runs the renameat2, link, lstat chain. Returning errno rather than a Win32 code lets rename_file still special-case ENOENT to tell a missing source from a missing target folder.

The callers now map errors through win32_error_from_errno. I need to check that it maps EISDIR to access denied, EEXIST to already exists, and 0 to success. The old code hard-coded the first two. In commit, fsync must still run before a replacing rename. Tests should cover these cases: no-replace onto an existing file fails with already exists, on file systems with and without the flag. Replace onto an empty folder is refused. A copy-move onto an existing target is refused and removes its temp file. A missing source or missing target folder is reported correctly.